The vectorised kernels read and write float and double buffers at arbitrary offsets by reinterpreting plain pointers as vector types. That leans on type-punning and alignment tricks the compiler does not guarantee, so it risks miscompilation or faults under stricter optimisation or other targets. Unaligned vector loads and stores should be expressed in a well-defined way, without changing results or losing vectorisation.

In Blur, each padded row is read eight floats at a time from `at`, `at - i` and `at + i`. These are arbitrary offsets into the row. The code casts the float pointer to a `Row`, which is an alias of UnalignedLanes8, and dereferences it. The final store to `out + y * w` casts the same way. The aligned-attribute vector type avoids alignment assumptions, but the access is still a float buffer read through a vector lvalue, which is aliasing undefined behaviour. AddScaled in the double kernel has the same cast pattern, and so does SumWithShapes.

I'll route every such access through LoadLanes and StoreLanes helpers, which are memcpy-based. The compiler lowers fixed-size memcpy to a single unaligned vector move, so the avx2 clone should keep its codegen. Where I don't want a helper, as in AddScaled, I'll write the memcpy directly and drop the aligned(8) attribute from Doubles4, since it no longer matters. The vertical pass indexes `across`, a real Lanes8 array, so it stays as it is. I keep one Lanes8 each for centre, left and right in Blur. A test should compare Blur output on odd widths and unaligned input against a scalar reference, including the edgesBlank cases, and should cover both clones.